When no matchday is loaded, the odds-range display says every factor is 0, but only its labels and gauge text are set to that. The numeric range, current factor and gauge values copied into the run state are not. All of them should be 0, and the case should be testable in the model.

Today `spanneZeigen` builds a default `QuotenSpanne` when `lauf_.mitSpieltag` is false. It fills only `LLach`, `LTrau` and `gaugeText`. It then copies `QFSptmin`, `QFSptmax` and `QFjetzt` into `lauf_`, and the gauge values probably get used later. Those come from whatever the struct's defaults are, and I still need to check whether its members are initialised at all. The rule that everything is 0 without a matchday lives only in a UI comment, so no test can pin it down.

I could set every field by hand in that UI branch. That would copy the field-by-field filling that `Quotenspanne` already does in the model. Instead I move that filling into a local helper, `spanneAus`, which takes min, max and the current `QFAktuell`. `Quotenspanne` calls it, and a new `QuotenspanneOhneSpieltag` calls it with 0, 0 and a current factor of 0 with text `QAnzeige(0)`. That keeps the gauge text "aktuell: " + `QAnzeige(0)` as before, and `s` in the UI can become const.

A test should check that `QuotenspanneOhneSpieltag` gives zeros for the range and current factor, gauge integers from `ganzTeil(0)`, and labels of `QAnzeige(0)`. It should also check that `Quotenspanne` results are unchanged by the refactor.